The example armies shown in the README and in the army-format documentation are never checked against the program's army-file reader. They can drift out of date and fail to load. Players copy these examples first, so every documented army example should load without error.

Today the army-file tests check that each built-in army, once written out as a file, reads back into the same lists. Nothing reads the JSON examples in the README or docs/army-format.md. If the format changes or someone mistypes an example, the docs break quietly. I want a test that opens both files from HOSTMUSTER_SOURCE_DIR, which the build probably needs to define for the test target, and pulls out every fenced json block. Each block then goes through lists::ReadArmyFile, and I expect an empty error.

Not every json block in those pages is a whole army. Some are probably fragments that show one field. So I only check blocks that contain the "hostmuster-army" marker. A regex that stops at the first backtick is fine, because JSON examples should not contain backticks. I also require at least one army per page, so a moved file or a renamed marker can't make the test pass with nothing checked. Failures carry the page name, and the examples themselves may still need fixing.